The block targets on the position page show in inconsistent formats. In increments, the rows as first set up from the limits and the block dialog show four decimal places, for example "300.0000". After the dialog changes a block, that row shows a whole number instead. In millimetres, the decimals are right. Every block target should appear in the single format of the page's unit, wherever it is shown: whole increments, or millimetres with four places.

There are three places that turn a block's `m_target` into text, and they disagree. `fillBlockLists` always uses "%.4f", even though it already truncates the targets with `std::trunc`. `BlockDialogFields` also always uses "%.4f". Only `ApplyBlockDialog` looks at `m_unit`: when `m_unit` is 0 it uses "%.4f", otherwise it uses "%d" of `truncated(b.m_target)`. So in increments a row changes look once it has been edited, and the dialog offers "300.0000" for a value that is really a whole count.

I don't want to copy the `m_unit` ternary into the two other places. That would leave three copies that could drift apart again. Instead I'll route all three through one formatter, `positionText`, which applies the unit-dependent choice the apply path already makes. This covers the initial rows, the rows after an edit, and the dialog fields. The speed, acceleration and deceleration columns keep their "%d". Negative targets need to come out as "-800000" rather than something like "-800000.0000" in increments, so the whole-number path must keep using the same truncation. Other callers that format targets on this page probably deserve a look too.

A test should run both units with limits from 0 to 1000. It should check that row 3 of the set-up rows reads "300" for unit 1 and "300.0000" for unit 0, and that the dialog field for that block matches. It should then apply "-800000" to block 2 and check that both its row and its dialog field read "-800000" or "-800000.0000" respectively.